When no desktop application opens an exported proforma, the warning the user gets today is weak. On Linux desktops a failing xdg-open may not even be noticed. The user should get a clear warning that says where the file was written, with the path in native form, so they can go and open it themselves. A viewer that does open the file, or one that xdg-open keeps running, must still count as opened and produce no warning.

At present the runner's default opener calls QDesktopServices::openUrl on the file URL. When it returns false, the runner shows a warning: "The exported file "%1" was written, but no application opened it." The path goes in exactly as stored, with no native separators. The trouble is that openUrl's answer on X11 and Wayland probably does not show whether xdg-open actually failed. So I am routing the default opener through DesktopOpener::open, passing the local file path taken from the URL. That should report a failing xdg-open as failure, while a viewer that keeps running counts as success. Callers can still replace the opener through setOpener, so the test-injection point stays the same.

I am also moving the warning text into a static notOpenedMessage(path), so a test can compare against it exactly instead of copying the string. The path goes through QDir::toNativeSeparators on its own line, and the message tells the user to open the file from its folder. The header comment on setOpener needs to mention DesktopOpener.

The test should put a fake xdg-open on PATH. With "exit 4" it should get exactly one Warning containing the native path. With a script that succeeds, and with one that execs a long sleep, it should get no message at all. On platforms other than X11 and Wayland the test skips.